Right now, an English prompt with a polite Vietnamese filler word around it, like "no strobe please nhé" or "no shake, just zoom giùm", gets read as Vietnamese. Then "no" turns into nó and the meaning goes wrong. Words that carry nothing should not decide which language a prompt is in. Real Vietnamese prompts such as "no xoay cham nhé" still have to read as Vietnamese.

Right now LooksVietnamese calls a prompt Vietnamese as soon as any word token has diacritics, or the vocabulary writes the word with diacritics and no plain phrase contains it. So a trailing "nhé" in an English prompt flips the whole reading, because it has diacritics. I'll add a set of filler words to the Lexicon: single-word stop-category entries, with any word that some meaningful single-word entry also uses taken out. LooksVietnamese will skip those tokens before the diacritics check. I'll store fillers by their marked text, not the plain text, since "nhé" means nothing but "nhe" may be nhẹ. Matching against token.markedText keeps that difference.

Alongside this I'm also adding a markedWords set holding every marked spelling from entries and idioms. The plain-d handling probably needs it to find words the vocabulary writes with đ. Tests should cover "no strobe please nhé" staying English, "cho mình zoom, no shake" reading as Zoom in with Shake removed, and "no xoay cham nhé" still reading "no" as nó.